Picture decoding is moving off the window's thread, for the main window's preview and for the slide show alike, and the clickable label is moving from the app code into the show code. The hostile-file tests still read the preview and the slide picture as if every decode finished before the call returned. Once decoding is asynchronous they will race, or pass on a stale picture. The tests need to wait for the very file they asked for and then check what it shows, so they stay reliable and still catch wrong-path or wrong-content loads.

Right now oddNamesTravelAsExactlyThatPath sets the current index and reads ImagePreview's pixmap straight away, expecting its centre pixel to be green. With the decode running on another thread, the pixmap may still be empty or may still hold the previous entry's picture at that point. Calling pixelColor on a null image is not something I want the test to depend on. So I am wrapping the read in a small lambda that returns an invalid QColor while the image is null and the centre colour once it isn't. QTRY_COMPARE polls that lambda until it sees green.

In filesChangingDuringTheShow the current wait is QTRY_VERIFY on picture().ok. That is weak: the picture already on screen may be ok, so the wait can finish before the replaced file has been decoded, and the blue-pixel check then reads the old image. The right thing to wait on is identity. I poll until picture().path equals the path that shownPath() reports, and only then verify ok and the colour. The same applies after the show wraps back to paths.first(). Waiting on pictureBusy(), as the slide window tests do through settle(), would also work here. Comparing the path is stricter, though, because it proves the result belongs to the file that was requested.

The include changes to show/ClickableLabel.h because the label is moving, and that has to happen in every test that uses it. The test still has to establish that the loader opened exactly the odd-named path and that the decoded content is the green or blue marker. Timing alone must not be able to make it pass.